The test checking that the peak notices look alike compares the four font properties (family, points, bold, italic) in two places, spelled out field by field each time. It also checks that the score title and score share the notices' font. The duplication is easy to get out of step. I want each property named once, with the test checking exactly the same things as before.

Right now, in theNoticesAreAlikeAndTheShadowsFollowTheirTitles, the alike lambda compares rect size, family, points, bold, italic, align, autoSize and border as one long chain of field equalities. Then a loop over ScoreTitle and Score fetches each board label and checks family, points, bold and italic against first, again one field at a time. The same four font fields are listed twice. If one list gains a field and the other does not, the two checks quietly stop meaning "same font".

I will add a small font lambda that returns std::tie of family, points, bold and italic. Because that makes a tuple of references, comparing two of them with == checks the same four fields with no copying. Both alike and the score loop will use it. alike must then capture by reference, so that it can call font. Once the loop body is a single QVERIFY, it can drop its braces. I prefer this to a named struct or a helper function on LabelDesign because it keeps the idea local to the test and does not widen the design API for one test. The set of fields checked and the assertions stay the same, so the test should pass exactly when it did before. std::tie needs <tuple>, which I still have to check is included, directly or through another header.